The virtual cockpit text on the tractor's status display comes out too large. A font's height is taken as the em size, but the module's layouts assume the Windows meaning, where a positive height is the whole cell, ascent plus descent. So "START" sits off-centre in its frame, and the 32-pixel labels run wider than designed. Text should be drawn at the intended size so these layouts fit.

DrawText now passes t.fontHeight (16 if it is not positive) straight to cairo_set_font_size. That makes it the em size. The Windows font mapper reads a positive height as the cell height, ascent and descent together. For Liberation Sans the cell is about 1.117 em, so every label comes out roughly 12% too big. I will measure the face's extents at size 1 and then set the size to the wanted cell height divided by (ascent + descent). That way the cell comes out to exactly fontHeight pixels for whatever face fontconfig matches, with no per-font constant. If a face reports zero extents, the division would blow up, so I fall back to using the cell as the em size. After scaling, I read the extents again so the baseline, at y + ascent, still puts the cell's top at t.y. Negative heights, which Windows treats as character height, keep the 16 default for now.

The tests need new expectations. The capitals in the 80-pixel picture get shorter. "START" should be checked by its midpoint against the frame's centre, not by its left edge. The two labels get narrower widths. A coupled-airliner run should also confirm that the top lines keep a gap between them and that the longest label ends inside the display.